Several Splice test fixtures each repeat the same four setenv calls that point EXEC, DATA, DRAM and SPLICE_PRIVATE_DATA at the example environment under the source tree. Each fixture should set up the example host the same way, so that a change to that setup only needs making once.

Today the Program fixture's SetUp builds a root from SPLICE_SOURCE_DIR. From it, it exports EXEC, DATA and DRAM under environment/, and SPLICE_PRIVATE_DATA as environment/exec/splice. Then it sets TEMP to the per-test directory and unsets SPLICE_GUI_SCRIPT. The ExampleResults, Pages and ExampleReport fixtures carry the same four lines, so the copies can drift apart. I will move them into a shared helper, Use_Example_Host, in tests/splice/example_host.h, and call it where the four setenv calls are now. I keep the TEMP and unsetenv lines in each fixture because they are per-fixture.

The call order stays as it is: Use_Example_Host runs after the chdir, and TEMP is set after it, so the helper should probably not touch TEMP. In this file the local root string goes away. The other fixtures get the same edit in the same change. The existing tests should pass unchanged; that shows the helper exports exactly the same four paths.